When the installer updates a map, it copies the map first, works on the copy, and then renames the copy over the original. If the map editor saves the map during that window, the user's save is silently overwritten by the older copy. The install should refuse instead, keep the map exactly as the other program saved it, and tell the user to close it there and install again.

Right now StagedMapUpdate::StageCopy lists the map's entries and copies the map to the staged file. ReplaceEntries later restores the map's permissions on the staged copy, flushes it, and puts it in place. Nothing checks whether the map changed in between, and the templates are rewritten in that gap, possibly while the tileset box is up. So a save made from the editor then is lost. I plan to record the map's size (fileops::FileSize) and last_write_time in StageCopy, store them in two new members beside before_, and in ReplaceEntries throw an InstallError before the flush if either value differs. Re-reading and hashing the whole map would be heavier, and size plus time is enough to catch a save. A missing timestamp only gives an error_code, and that case still needs thought. The message has to say the map "was changed by another program during the install" and that it was left as saved.

The test uses the fault hook on a rename inside the data folder to write a longer map once. It expects the error text, expects the map bytes to equal the saved ones, and expects one file in the map folder, so no staged leftover remains.